When a program window is set to stay on top, any modal form it opens afterwards appears underneath it. The user can neither see nor answer that form, and the application looks frozen. Modal forms, message boxes and file dialogs should open above such a window.

Qt's built-in texts, such as standard dialog buttons, should appear in the application's language.

Forms also need a way to draw their own frame instead of the system one. ClientWidth, ClientHeight, control positions and alignment must then count only the area inside that frame, so existing form code keeps working unchanged.

Today TForm::ShowModal makes the form application-modal, calls Show and runs a local QEventLoop. applyWindowFlags adds Qt::WindowStaysOnTopHint only when the form style is fsStayOnTop. So if some other visible top-level window carries that hint, the modal form opens below it and its event loop waits for input the user cannot give. I want a free function that walks QApplication::topLevelWidgets and reports whether any visible one has the stay-on-top flag. Calling topLevelWidgets only makes sense with a QApplication, so the function first checks the instance with qobject_cast and returns false otherwise. The standard-dialog code can reuse it for QMessageBox and QFileDialog.

In ShowModal I compute whether the form needs to be kept above: not already fsStayOnTop, and a stay-on-top window is showing. I store that in m_keepAbove, which applyWindowFlags ORs in next to fsStayOnTop. I only reapply the flags when the value actually changes, because setWindowFlags hides the widget; applyWindowFlags already remembers wasVisible for that case. Recomputing on every ShowModal means a form that was once kept above loses the hint on a later run when nothing stays on top. The simpler option, forcing every modal form to stay on top, would leave dialogs floating over other applications even when nothing requires it.

The own-frame work is the larger part. ClientWidth and ClientHeight currently return width() and height(), and SetClientSize resizes to exactly w by h. For a frameless window whose border the program paints, I add an m_ownFrame flag. When it is set, applyWindowFlags uses Qt::Window | Qt::FramelessWindowHint instead of the border-style flags, and the stay-on-top hint is still added afterwards. I also add an m_nonClient margin. Client size then subtracts the margins, and SetClientSize adds them back. SetNonClientMargins reads the client size first, stores the margins, publishes the top-left as the "rptClientOrigin" property, restores the client size and calls Realign. This keeps the user-visible client area stable when a frame appears. AlignRect has to exclude the margins too. In the control helpers, setBounds, Left, Top and BoundsRect translate by the parent's client origin, so designer coordinates still count from the client corner. Widgets that draw the frame are marked non-client: they are placed in raw widget coordinates, are not aligned, and are left out of Controls(). SetClientWidth and SetClientHeight must pass the other client dimension, not the raw width or height.

Separately, TApplication's constructor should install the Qt translations right after the application object exists and the font aliases are set, so Qt's own dialog texts are translated.

Tests should cover several points. A form made fsStayOnTop and shown, followed by another form's ShowModal, must give the second form the stay-on-top flag. With no such window, the flag must be absent. A form with 4-pixel margins must keep the same ClientWidth and ClientHeight across SetNonClientMargins, and its widget must grow by the margin sums. A control's SetBounds(0,0,…) must land at the margin origin while Left() still reads 0. Non-client widgets must be missing from Controls() and untouched by alignment.